The text utilities are formatted inconsistently, and so are the neighbouring source files. Pointer and reference declarators sometimes sit against the type and sometimes against the name. Short loop bodies are crammed onto the same line as the `for` or `while`. The UTF-8 decoders pack whole if/else chains onto single lines, and signatures wrap at a narrower width than the rest of the code. This makes diffs noisy and the code harder to scan. I want the sources brought to one consistent style with behaviour left exactly as it is, so later functional changes are reviewed on their own merits.

The string helpers work, but their layout drifts. Declarations like `std::string& out`, `char& c` and `TStrArray& parts` attach the ampersand to the type. Tight loops such as the identity fill in `buildUpperTable`, the skip-table initialisation in the `TextReplacer` constructor and the scan in `TextReplacer::apply` keep their statement on the loop line. In `Utf8ToAnsi` the lead-byte classification is a chain of one-line brace blocks, each holding one to three statements. Signatures like `SplitWideText` and `RegexReplace` are broken across two lines even though they fit within the wider limit used elsewhere in the same file.

The cause is simply that the code follows no single formatter convention. The goal is a single mechanical pass that settles on one convention. Declarators bind to the name (`std::string &out`). Loop bodies go on their own indented line. Multi-statement branches get full braces on separate lines. Lines are joined up to the project's wider column limit. Single-statement `if` bodies that fit on one line, like `if (c != 0xF7) t[c] = ...`, stay on one line. That matches what the style keeps elsewhere, so I should not force those apart.

An alternative would be to hand-edit only the worst spots. But that leaves the inconsistency in place and invites the same churn in every later change. Running the same rules over the header that declares `SplitGeneric`, `SplitText`, `ReplaceAllText` and `RegexReplace` keeps declarations and definitions visually identical. The same goes for the file-reading code with `decodeUtf8`, `decodeUtf7`, `decodeUtf16` and `decodeUtf32`, and the expression evaluator with `topLevelPositions`, `fakRule` and `operand`. Other sources in the project probably need the same treatment, and I should check them rather than assume they are already conformant.

The risk in a pure reformat is accidentally changing control flow. The spots to watch are the reflowed brace chains. In `Utf8ToAnsi`, the final `else` must still emit `'?'`, advance `i` and `continue`. The `!ok` branch must still do the same three things in that order. In `decodeUtf8` the trailing `else return {};` becomes an unbraced `else` on the next line, which is fine as long as nothing else slips under it. Comments, such as the note about both cases sharing the upper-case shift and the `// right to left` remark, must stay attached to the code they describe.

No identifiers, signatures or semantics change. No callers, build files or documentation need updating. The header's declarations still match the definitions exactly, because only whitespace and the position of `&` and `*` move. String literals and tables are left untouched.

The existing tests should pass unchanged, and that is the real check. Useful anchors are the following:
- `Utf8ToAnsi` on malformed input: a stray continuation byte and a truncated multi-byte sequence should each yield `'?'` and resume at the next byte.
- `FromAnsi` should round-trip through `ToAnsi`, and `AnsiToUtf8` through `Utf8ToAnsi`.
- `TextReplacer` and `ReplaceAllText` should behave the same in case-sensitive and case-insensitive mode, including overlapping candidates.
- `SplitText` with a trailing separator should produce an empty last part.

If the test suite passes and the compiled output is unchanged, the pass is done.